When a pass over many scans needs only one or two channels, the only way to get a channel's status or value is to decode the whole scan record, every channel slot included. That work is wasted for readers that want a few channels across a long log. I want a channel's status and value to be readable on its own from a record, with the same layout and results as the full decode.

Today decodeScanRecord reads the scan time through scanTimeIn, then loops over every one of ChannelSlots. For each slot it reads the status with readInt16 at 4 + 6c and the float with byteArrayToSingle at 6 + 6c. The offsets exist only inside that loop, so a caller wanting channel 3 from thousands of records has to decode all slots of each. I plan to give per-slot readers beside scanTimeIn, one for status and one for value, each taking an int slot and the record span. Then I will rewrite the loop in decodeScanRecord to call them, so the offset arithmetic lives in one place and the full and single-channel decodes cannot drift apart.

The header states their precondition: a record at least ScanRecordSize long. Like scanTimeIn, they do not check size themselves, so a short record falls to ByteUtility's own handling. The slot is an int, cast to size_t for the offset. Slot bounds are left to the caller. The loop index becomes int to match, and indexing uses std::size_t(c).

A test should check that for every slot the two readers return exactly what decodeScanRecord produces, including on a record built with renderScanRecord.